The console converter misbehaves in several ordinary ways. A usage error dumps the whole usage text to stderr instead of giving one short line. There is no --version. "--opcao=valor" is not accepted. Passing a file where the legacy folder should go gets no clear message. Inspecting a folder that holds no legacy table looks like a clean result. A refused row is named only by its code, so the operator cannot find it in the legacy file.

The CLI should follow normal console conventions. Problems should be worded so the operator can act on them. A refused row should be named by its record number, its legacy code, the code it became in Norvale, and its name.

Today the CLI tests expect a usage error to exit 2 and to carry "Uso: conversor-tolv-cli" on stderr. That means the full usage text is printed for every small mistake. A refused row in the summary reads "rejeitado: código 0001234: " followed by the reason. That is the only handle the operator gets, and the code alone does not say which record in the DBF it was, or what it turned into on the Norvale side.

For usage errors I want one line on stderr. It starts with "conversor-tolv-cli: ", gives the reason, and ends with "(use --help para ver o uso)". The newline must be the last character and appear only once. --help keeps printing the full usage to stdout with status 0. Each of the bad invocations the test loops over should fail this way, with stdout empty. I should also add a --version that prints "conversor-tolv-cli " plus a version and exits 0.

The option parser also has to accept the "=" form. "--origem=DIR --destino=BANCO --empresa=02 grupo" should convert exactly like the spaced form. The test checks that group 5 lands as "005=Ferragens". When --origem names an existing file rather than a folder, the program should refuse with status 2 and say "é um arquivo" instead of failing later on a missing table. --inspecionar on an empty folder now ends with "Resultado: nenhuma tabela do TOLV nesta pasta" and exit status 1. That way a wrong folder is not reported as fully read.

For refused rows, the message becomes "registro N (código X, no Norvale Y, name)". The record number counts deleted records and is taken before the company filter and the ordering. That makes it the position an operator sees when opening the DBF. I prefer it to a line index in the processed set, which would shift with filtering.

The same wording shows up in the GUI warning boxes and in the CSV/XLSX report's new columns. The per-kind converters must therefore carry the record number, the mapped code and the name in their row notes. This is shared code, not something the CLI can build itself. In the Fabricantes CLI test the row is record 2, code 0001234, in Norvale 00012, named Repetido. The assertion in this file should pin that exact prefix after the "lidos 3, gravados 2, ignorados 0, rejeitados 1" summary line. The connection error text also changes elsewhere: a friendly reason comes first, and the database's own message follows on its own line. That does not touch this file's expectations.

I am renaming the usage test to UsageErrorsExitTwoInOneLine and adding a ConsoleConventions test for --version, the "=" form, the file-as-folder case and the empty folder.